The label text editor gives no idea of where the printed label's edge falls. While typing, the user cannot tell whether text fits the label or how centred or right-aligned lines will land. The editor should show the label's outline from the current design's sheet, aligned as printing aligns it. The outline should stay correct after the sheet design is edited.

Right now TTavrelForm::CreateClientArea sets up DBRichEdit1 on DSCard with a TFormatBar. Nothing in the form tells the editor how big a label is. The editor now takes a label rectangle through SetLabelOutline, draws it as a thin outline in paintEvent, and sets its wrap width from it so that paragraph alignment places text on the label. Something has to compute that rectangle from the design's sheet and push it in. I want that in its own TSheetOutline object, built from &DSCard and DBRichEdit1. Putting sheet geometry into the form or the editor would be the alternative, but it would mix concerns. The object probably follows the dataset's current record, so the outline updates when the card changes.

One case escapes the record-following: PaperBtnClick opens the sheet editor through ShowSheetEditor. The sheet dimensions may change there while the record stays the same. So after that dialog I call SheetOutline1->Refresh() before CardList->RefreshCards. An empty rectangle means no outline and the old NoWrap behaviour. Tests should check the outline appears for a known sheet, that it is updated after sheet editing, and that it is cleared when no sheet applies.